The launcher used in tests can only send a tool its input after a fixed delay, and gives no chance to look at the running child first. I want to send input only once the tool has printed a given prompt, and to inspect the child (for example its /proc name) just before. That lets a test confirm that a tool waiting for Enter keeps its process name, which ps and pgrep -x rely on.

Today `TypeLancement` writes `TexteEntree` once `DelaiAvantEntree` has passed, and `Delai` bounds the whole run. Naming the main thread renamed the process, because that thread's kernel name is the process's name. To guard against this, a test has to read `/proc/<pid>/comm` while the tool is still waiting for Enter. A longer fixed delay would be racy. Instead I add a text to wait for on standard output, and a `std::function<void(pid_t)>` that the launcher calls with the child's id just before writing. At that moment the child is not reaped yet, though it may have ended. The field needs `<functional>`.

An empty `EntreeApres` is always found in the output, so existing callers behave as before. Output sent to `FichierSortie` is never captured, so I document that the two options don't mix. In `Lancer`, past the input moment, poll should wait for output instead of spinning. A child that ends before its input was written, when `Delai` was not exceeded, must be reported through `TermineAvantEntree`. The test sets the text to the tool's prompt and expects the name "talvane\n", `TermineAvantEntree` false, and exit code 0.